The write and flush stages at the end of an upload each repeat their own error handling: wrapping SFTP errors with a stage message, and discarding the replies still owed for the pending fsync and close. These copies can drift from the shared step handling and from each other. I want them folded together so every failure keeps the same message and cleanup, with no change in behaviour.

In `upload_file`, the write (`sftp::write_all`) and the fsync wait are each wrapped in a try block. That block catches `SftpError`, calls `forget_tail()`, and rethrows as `AppError::ssh` with a "Failed to …: " prefix. It also catches everything else, calls `forget_tail()`, and rethrows unchanged. The close wait already goes through `step`, which probably does the same `SftpError` wrapping. So the two try blocks re-implement `step` by hand and add only the tail cleanup. I'll add a small local lambda that runs `step(message, f)` and, on any exception, calls `forget_tail()` before rethrowing. The wrapped `AppError` and non-SFTP exceptions such as `TransferCancelled` from the progress callback still abandon the outstanding ids. I still need to check that `step` builds the message exactly as the removed code did, so the text users see is the same.

The close stays on plain `step`. Once its reply has been awaited there is nothing left to abandon. A test should fail a write and check two things: the "Failed to write to remote file" prefix appears, and the fsync and close replies are abandoned. It should do the same for a failed fsync reply, and for cancellation partway through the write.